When a TIFF file's metadata is carried into its EXIF block, only a fixed list of IFD0 tags survives: Make, Model, Orientation, ImageDescription, DateTime, Artist, Copyright, Software, the resolution, and the Exif/GPS pointers. Any other descriptive tag in the first directory is lost. Every tag that describes the picture should be kept, with its value unchanged.

Today KeepForTiffFileBlock accepts IFD0 tags only from a hard-coded whitelist. Everything else is dropped, even though it describes the photograph and not the file's layout. Any tag a camera or editor adds that is not on the list silently disappears. I want to flip the rule. At depth 0, keep every tag except those that lay out the file's own pixels (BelongsToItsFile), plus XMP, IPTC, Photoshop resources and ImageSourceData. The host already keeps the first three apart and writes them separately. ImageSourceData is Photoshop's layer data for the unfiltered picture. Keeping them in the block would duplicate or clash with those. Deeper directories stay fully kept. I can't simply extend the list, because that just moves the gap elsewhere. The header comment has to match the new rule.

The XMP, IPTC and Photoshop tag constants need to live in TiffTag so both the writer and this filter use them. A test should add unusual IFD0 entries, of rational, byte and ASCII types, to a TIFF file. It should check that they reach the block with their values intact, and that the excluded tags do not.